The trace that records store requests hides only secret fields whose names match exactly in case. A form field named "password", or a multipart part named "PASSWORD", goes into the trace in clear. Secret names should be matched whole but regardless of case. A look-alike such as "XPassword" stays visible, and so does a bare name with no value. The QuickBooks "QB XML Log" also writes requests and responses unmasked, including custom fields that may carry store customers' passwords. It should mask those the same way, so that neither trace file ever holds a password.

The masking code lives under store/ and is used only by the store client's Post. It is driven through CTraceReplyMask, which is fed the reply in pieces and masks the payment values however the text is split. The form and multipart masking compares field names exactly. So "password=x" and name="PASSWORD" pass through untouched, and the existing test even pins that down as intended behaviour. The QuickBooks session has its own Trace that writes text straight to the log with no mask at all.

Writing a second masker inside the session would duplicate the chunk-safe scanning. Instead I want the session to share the one that exists. That means moving the header to common/TraceMask.h, since quickbooks code should not reach into store. It also means renaming the class to CTraceMask, because it is no longer only a reply mask. The session will own one as a member. It will gain ways to register a custom field name, or an element within an element, whose text must be hidden. Its Trace will take the open file and mask each request and response. The store client changes only its include and the type name.

For the name rule, I'll compare whole names case-insensitively, not by substring. "XPassword" must stay visible, and a trailing "Password" with no '=' has no value to hide. In this test file, the expectation for the mixed line changes so that only the value in "password=x" becomes "********". A multipart case with an uppercase PASSWORD part name should be added. The split-everywhere payment test should use the renamed class. A session test should check that a registered custom field's value never reaches the log. That test also probably needs a look at whether the new trace file is private to its owner.